When no system tray is available, closing the main window quits the app at once, with no warning. People used to apps that keep running after their window closes lose the app without knowing why. The first time this happens, the app should say that closing the window will quit it. The person can then quit or keep the window. This should be remembered across runs so the message never repeats. The app also needs a visible notice at startup, such as when it runs as root. App-wide shortcuts should work in every window it opens.

Today `eventFilter` handles a close on the main window by asking `windowCloseOutcome` with two inputs: whether a tray exists and whether a meeting is in progress. The answer is to close and keep running, close and quit, or minimise. With no tray and no meeting, the outcome is `closeAndQuit`. The window is deleted and `QCoreApplication::quit()` runs straight away. `quitFromMenu` likewise hides the popover and calls `QCoreApplication::quit()` directly. So the quit path is hard-wired in two places, and nothing tells the user that closing means quitting.

I'll keep the decision in `windowCloseOutcome`, since it is a pure function and easy to test. I'll give it a third input, whether the quit notice has already been shown, and a new outcome, `explainThenQuit`. For that case the controller ignores the close event and returns true, so the window stays. It marks the notice as shown and then invokes `showQuitNotice` on the main window's QML. The notice's answer either quits or leaves the window alone, so QML needs a way back in. That is a public `quit()`, which hides the popover and then quits, and `quitFromMenu` now just calls it. I prefer this to building a modal dialog in C++. The window owns its presentation, and the controller only owns the decision.

"Said once" must survive restarts, so the flag goes into the app's QSettings state under a fixed key, with `sync()` right after writing. I want the write on disk before any quit that may follow. The state object is handed in from `main` through `setAppState`, and it may be absent. So I also keep an in-memory flag, and `quitNoticeShown` reads either one. Without stored state the notice then shows once per run. I mark it shown when the notice appears, not when it is answered. A person who keeps the window and closes it again gets the plain quit, which is what "once" means. How `windowCloseOutcome` orders the meeting case against the new one still needs a look. Minimising during a meeting should probably still win.

Calling `QCoreApplication::quit()` directly makes these paths awkward to test. I'll route every quit through an `m_quit` callable that defaults to the real quit. A test can then swap it and count calls. The close-and-quit branch in `eventFilter` uses it too.

Two smaller needs ride along. `main` now wants to show a startup notice, the root-user warning, so the controller gets a `startupNotice` property. `setStartupNotice` emits a change signal only when the text really changes. App-wide shortcuts should reach every window, so `createWindow` first calls `ensureAppShortcuts`. This builds `AppShortcuts.qml` once, passes the controller in as an initial property, keeps it with C++ ownership, and logs a critical error if the component fails. The header needs the new members and signal. The main window QML needs `showQuitNotice` and a banner bound to the notice. The shortcuts QML file has to exist in the resource.

Tests should cover the decision table of `windowCloseOutcome` with the new third input. They should check that the first close without a tray is ignored, that the window survives, and that the injected quit is not called. A second close should call the quit once. The setting should persist through a fresh controller sharing the same QSettings, and the in-memory flag should work when there is no app state. `quit()` should hide the popover and call the injected quit. `setStartupNotice` should emit only on a real change.